The number pad window is not tied to the main window, so it floats on its own rather than belonging to it. It also keeps writing into a number after the pupil leaves the simplify exercise or a new exercise hides that number. The pad should belong to the main window. It should stop editing once the exercise changes.

In Form1's constructor I build the NumberPad from only the main window's controls and module1_. Form2 is constructed with no owner and passes a bare true to Form, so the pad window is not owned by the main window. NumberPad::editable() checks only that the pad is loaded and that Label17(EditedLabel) is enabled. A label that a new exercise has hidden still passes that check, and so does a stale EditedLabel left from an exercise the pupil has moved away from. Key presses then land in the wrong number.

I pass *this into NumberPad and on through form2_.load(owner_) to Form2, which hands &owner to Form instead of true. To stop stale writes I keep a writing_ flag. openFor sets it. A new putAway clears it and hides the pad in place. editable() also requires the label to be Visible. Menu handlers probably need to call SimplifyExercise::PutPadAway, and that wiring still needs a look. A test should check that after putAway, or on a hidden label, a key press changes neither the display nor the label, and that reopening the pad writes again.